The JNI test host is too heavy for programs that time natives instead of testing them. Today every JNI function opens a harness scope, takes the host lock, records the current function name and native calls, and runs the per-call checks. Dead local refs are also kept around so stale uses can be reported. In a long benchmark loop this costs time and grows memory without bound. I want an opt-in mode on Host, off by default, that a benchmark can switch on to get near-bare JNI behaviour on a single thread.

Right now Entry builds fromNative, scope and lock in its member initialisers. It computes fromNative from inHarness(), opens a HarnessScope, takes a HostLock and swaps currentFn, and the destructor swaps currentFn back. I can't gate that with a runtime condition unless these members become optional. So I move State& s first, turn scope and lock into std::optional, and return early from the constructor when s.plain is set. fromNative then stays false, so byNative() stays false and lookups aren't attributed to the library. The destructor only restores currentFn when the host is not plain. This keeps Entry's call sites unchanged. The alternative is a second Entry type or a branch in every JNI function, which would touch far more code.

The same flag has to reach other places. killRef must tolerate a key that is already gone, and it should erase dead local refs in plain mode. Host::setPlain turns guard pages off. enterNative and leaveNative keep the lock rather than giving it up, because Entry no longer takes the lock in plain mode, and a plain host serves one thread only. One edge case is flipping plain mid-call: Entry checks s.plain in both its constructor and destructor, so a toggle inside a call would skip the restore. Tests should pin down that violations(), lastCallJniFunctions() and lookups() stay empty under plain, that the refs map stays bounded across many local refs, and that switching plain off restores checks and guard pages.